A host may set the TrueBypass parameter to any normalised value, including something like 0.4, 0.6 or NaN. Today what the host reads back, and what gets saved, may differ from what the processor acts on. The bypass should hold exactly the on/off value it acts on, so that saving and restoring give that same value back.

The parameter layout builds TrueBypass as a plain juce::AudioParameterBool with ID version 48, default false and automatable. When a host pushes a fractional or NaN normalised value, the parameter reports or stores something that may not match the on/off state the processor uses. Host readback, the saved state and the audio path can then disagree. The test I want pins this down: for each of 0.4, 0.6, 0.49, 1.0, 0.0 and NaN, getValue() must return 1.0 when the set value is at least 0.5 and 0.0 otherwise. ProcessorState::value must report that same held value, and a save-then-restore must return it.

I plan a small SwitchParameter type in plugin/SwitchParameter.h that takes the same constructor arguments, so the layout line becomes a drop-in swap. The ID, name, default and attributes stay unchanged, which keeps existing saved states and host automation working. I prefer this over clamping in the processor, because only a parameter-level type controls what the host reads back. NaN needs no explicit handling: a bare "set >= 0.5" comparison is false for NaN, so it comes out as 0. The type's conversion code still needs checking for that.